Two problems with real-time records. Saving a record file while recording holds up the caller until the disk is done, so the record cannot go on in the meantime. After a lost link, the "No data" rows stop one row short, leaving a gap just before the current time.

`FillNoDataRowsUntil` computes `due` as the whole number of intervals from the record's start to `now`. That is the index of the last row whose time is not after `now`. The loop runs while `SampleCount < due - 1`, so it stops after row `due - 2`, and row `due - 1` is never filled even though its time has passed. Only row `due` can still get a real sample. The fix is to loop while `SampleCount < due` and to reword the header comment so it says exactly which row is left open. The early returns for an empty record or an invalid rate index stay as they are, and so does the break when `AppendLostPlaceholder` refuses. A test should set `now` exactly on a row boundary and check that the rows from `SampleCount` up to `due - 1` are added, with nothing for `due` itself.

For saving, the disk writer thread should write the record file. Locking the live store for the length of the write would stall recording. Instead I hand the thread a copy, which it owns and frees itself. So I declare a copy function here. It copies the header fields, the event marks and only the first `SampleCount` samples, not the whole buffer. The callers that save still need a look, so they pass the copy and handle the result that comes back by signal.